The codebase is wrapped and indented unevenly, and this terminal view file is one of the places it shows. Some continuation lines line up under the opening operand, others use a fixed indent. Some calls break early, and some lines run past the column limit. The whole project should follow one formatting style, so that running the formatter over it changes nothing and later diffs carry only real edits. The painting and key-handling behaviour of the terminal view must stay exactly as it is. This is purely a layout cleanup.

The terminal view works. It only needs to look like the rest of the tree under the project's formatter settings. Today `isModifierKey` aligns its `||` continuation under the first operand of the `return` expression, where the style wants a plain continuation indent. The fallback family list for `m_narrowFont` puts three families on one line, and that line runs past the column limit. In `paint`, the selection `fillRect` call is broken so that its `QRectF` arguments hang under the open parenthesis. The cursor cell's `QRectF` is split over two lines even though it fits on one.

I am only letting the formatter's own rules decide the layout, not picking a style by hand. The `QRectF` for the selection goes on its own indented line inside `fillRect`, with `m_theme.selection` on the next. The cursor rectangle joins into a single line. The narrow font list wraps so that "Noto Sans Mono CJK SC" drops to its own line. Fixing only the lines that look wrong by eye would leave the tree still failing a format check. The same pass has to cover the other files that share these patterns: the markdown splitter, the QR code view, the VIP level `switch` (which puts each `case` body on its own line), the page states, the payment repository, the host key store and a test. Only then is the result consistent.

The edge case is making sure nothing but whitespace and line breaks moves. Every token, including the family order, the rectangle arguments and the boolean terms, has to stay in place, so behaviour cannot shift. No new test is needed for behaviour, and the existing tests should pass unchanged. What really pins this down is running the formatter in check mode over the project and getting no reported differences.